The download queue accepts any text as a document number, however long. A string of thousands of characters still goes to the sources and leaves a row waiting in the list. Input longer than any real document number should be refused outright, the same way empty input already is.

In the DownloadQueueTest "AStartAnswersWhatItDid" test, AddDownload already returns -2 for empty input and for input made only of separators such as " / ,". An absurdly long number is still treated as real: a source gets asked for it and a row sits in the queue. The companion tests on request numbers suggest that a limit, kLongestDocumentNumber, and a refusal message now exist. The queue should apply that same limit so both paths refuse the same inputs.

The test needs to pin down both sides. It should give -2 for a 5000-digit run. It should also give -2 just past the bound when a country prefix is counted: "EP" plus kLongestDocumentNumber − 1 ones is one character over the limit. The row count must stay at 2, which proves no placeholder row was added. Whether AddDownload measures the number before or after its own clean-up still needs a check.